The batch dialog tests do more work than they need. The missing-file case starts a whole frame and dialog of its own just to check that nothing gets written. It answers its warning through a one-off hook that does not count how many boxes came up. The Tools-menu test pins the menu text and the window title, so a wording change breaks it even though the menu still works. I want fewer frame start-ups and checks that fail only when behaviour breaks. The tests should still prove three things: a bad set-up writes nothing, a counted run fills the table and the log, and Stop leaves a whole log.

Today there are three dialog tests plus a menu test, and each one calls StartFrame. RunToCountFillsTableAndLog and MissingFileWritesNothing build nearly the same BatchDialog. Both point the log at batch.csv, but they also differ in their cables, count and verify settings as well as the source choice. The missing-file test catches the warning with OnNextDialog<QMessageBox>, keeps its text and accepts it. It then checks that std::ifstream cannot open the log. That hook only knows about the first box. If no box appeared, the test would fail only indirectly, on an empty string. If a second box appeared, the test would not notice it at all.

I plan to fold the bad set-up into the start of the counted-run test, on the same dialog. I set the count, turn verify off and name the log as before. Then I point the file field at no-such.dat, choose the file source and click Start inside a scoped BoxAnswerer that answers Ok. I assert exactly one box, and that its text names no-such.dat. I also assert that the dialog is not running and that no log file exists. After that I switch to screen_choice and click Start again. The rest of the run is checked as it is now, waiting for the table to reach three rows.

This saves one frame start-up. It also pins something the separate test could not: a refused start leaves the dialog able to run properly afterwards. Scoping the BoxAnswerer matters, so that it stops answering before the real run begins. I considered keeping OnNextDialog for the warning. BoxAnswerer is the fixture's general tool for message boxes, and its texts list gives me the box count for free, so I prefer it.

The log check needs a value that means "no file". I am turning LogLines from a fixture method into a free function. It reads the file with QFile and counts '\n' bytes, and it returns -1 when the file cannot be opened. That lets one helper serve both the "nothing written" assertion and the line counts. The line count matches the old getline count only if every line ends in a newline. That is probably true of the batch log writer, but I should confirm it. The Stop test still expects LogLines to equal the table's row count plus one. Once the test class holds nothing of its own, BatchDialogTest can become a plain alias of AppTest.

For the Tools-menu test, what matters is that triggering kCmdBatch opens a BatchDialog. I will record only that it opened and drop the checks on the action text and the window title. Those strings are presentation, and checking them here duplicates wherever the strings are defined.

The fixture header now pulls in gtest, QTest, QLineEdit, QFile and QMessageBox, so this file can drop those includes along with fstream. QAction goes too. The trigger call probably still resolves through main_frame.h, but I need to check that the file compiles without the include. The tests I keep cover three things: the refused start with its single box and no log, the counted run and its summary, and Stop ending an endless run with a whole log.